The tag write and read benchmarks for one million points and one million polygons each run only three iterations. That is too few samples to give a stable figure. I want them to use the same larger, paired iteration count that the other manual-time benchmarks in the suite are moving to, so results can be compared across runs and across benchmarks.

Both BM_Tags_Write_1MPoints1MPolygons and BM_Tags_Read_1MPoints1MPolygons use UseManualTime with a hard-coded Iterations(3) and millisecond units. With three samples, one noisy run can move the reported time a lot. A literal 3 also keeps these benchmarks out of step with the rest of the suite. The dump, scene and shader benchmarks and the object hierarchy copy and write benchmarks are switching to lumbench::Pairs(10), so the iteration count is expressed in terms of figure/limit pairs rather than raw iterations.

I'll use the shared helper rather than a bigger literal. Pairs probably rounds or scales the count to suit paired timing, and a literal would not follow that if it changes later. I still need to check that Pairs is reachable from this file through its existing includes, and that each benchmark body's manual timing works with the new count. Nothing else in these two registrations changes. A quick run should show that each benchmark reports the expected iteration count and still finishes in reasonable time at one million elements.